When removing an existing output path fails, the error messages in remove_path paste the raw filesystem path into the text. A path that is not valid UTF-8 makes the message invalid UTF-8 too, which can break callers that carry errors as text, such as JSON responses. Error messages should always be valid UTF-8 and still identify the path.

remove_path checks the target with lstat and returns early on ENOENT. A directory goes to remove_tree, and anything else is unlinked. Each of the three failure branches builds its message by appending path directly: "inspect existing output", "remove existing directory" and "remove existing output". On POSIX, path names are arbitrary bytes, so a non-UTF-8 name carries straight into the error string. If that string then goes into JSON, serialization can fail or the response can come out corrupt. The fix is to pass the path through lossy_utf8 in all three messages. I escape only the message, not the path used for lstat, remove_tree and unlink, because those calls need the exact bytes.

The error from remove_tree is appended as is. Whether remove_tree embeds paths in its own errors still needs a look. A test should create an output path whose name has invalid UTF-8 bytes, force one of these failures, and check that the message is valid UTF-8.